When a cart is made the working cart, only its full path is recorded. Nothing keeps the bare file name, with the folders left out. The exporter needs that bare name to name a bundle's head cart, and the exported bundle boots the cart under that same name. Every way a cart becomes the working cart should record it: loading by name, loading under its own patch file's name, and a quick load after external changes.

Today prepare_loaded_cart writes cart_path, either from the given name or from the patch file's name when no name is passed, with an empty path if the patch name does not fit. It then applies the patch and resets the editor state. Nothing records the file part of that path. The exporter needs it to name the bundle's head cart, and the bundle boots the cart under that name. I want cart_file_name set in the same place, right after cart_path is settled. That way every load path gets it for free: load_working_cart, the patch-named case and do_quick_load all probably go through prepare_loaded_cart. Deriving the name inside the exporter would also work, but it would have to repeat the rule and could drift. I take the text after the last '/' in cart_path, or the whole path when it has no slash. An empty cart_path gives an empty name. The header comment on prepare_loaded_cart should say that cart_path and its file part both become set.

Tests should pin the name in three places. First, the name completion test, where the found name has no folder. Second, the unnamed cart loaded under its patch name, compared with the text after the last slash. Third, the quick load after external changes. There I clear cart_file_name first, so the check proves the reload writes it again and does not just keep a stale value, and I expect "ext.zb".